The native Python bindings for packaging and unpacking blobs repeat the same boilerplate in every entry point. Each one binds args and kwargs against a signature kept somewhere else, then pulls out each argument by a bare positional index. The parameter names, their order and their conversions live in two places that can quietly drift apart. I want each binding to state its name and parameters once, next to the code that uses them, and to receive already converted, named values. Python callers must see the same functions, keywords, results and errors as before.

Right now `entry_package_blob`, `entry_unpack_setup_packet` and `entry_unpack_encrypted_packet` are raw CPython entry points taking `PyObject*` args and kwargs. Each wraps its body in `run_guarded` and calls `bind` with an entry from the `sig::` table. The unpackers then call `convert(s, b, 0, as_bytes)` to get the data. The index 0 only means "data" because the separate `sig::unpack_*` entry says so. The sibling bindings (involute, cycle, chunk size, conditions) follow the same pattern with indices up to 5. Nothing ties `convert(s, b, 3, ...)` to a name, so reordering a signature or adding a parameter can silently feed the wrong argument to the wrong converter.

The other binding files are moving to one shape. A plain struct holds the converted arguments. A constexpr `declare("name", KELVORA_PARAM(Struct, field, converter)...)` describes them, an ordinary function takes `const Struct&` and returns `PyRef`, and `function<kDecl, impl>()` produces an exported `Function`. I'm applying that shape here. Each parameter's name, its struct field and its converter then sit in one expression, and the implementation reads `a.data` instead of an index. I expect the generic wrapper to take over the binding and the guarding that `run_guarded` does today. I'll confirm that before dropping the explicit call.

`package_blob` doesn't fit a fixed struct, because `BlobFields` is built from the whole positional tuple (`b.args.get()`). For it I use `declare_variadic("package_blob")`, and the implementation takes `const Positional&` and hands it straight to `BlobFields`. I need to check that `BlobFields` accepts a `Positional` the same way it took the raw tuple, and that keyword arguments are still handled the way the old signature handled them. The size calculation, `bytes_filled` and the unlocked `write_blob` stay as they are.

Both unpackers take a single `data` converted with `as_bytes`, so one `UnpackPacket` struct serves both declarations. That's fine as long as the declared names stay distinct. For the result tuples I replace the named `PyRef` locals with a braced `PyRef` array. A braced initializer list is evaluated left to right, so the fields are still built in tuple order. That order matters when building a later field throws, because the earlier ones must already be owned and released. I'll leave a short comment saying so. The empty prefix to `value_or_raise` stays unchanged.

Everything outside this file has to follow. The `entry_*` declarations in the shared header, the method table that registers them, and the `sig::package_blob` and `sig::unpack_*` entries probably all go. In their place come `package_blob_function`, `unpack_setup_packet_function` and `unpack_encrypted_packet_function`, which stay at namespace scope so the module can reference them. The implementations and declarations move into an anonymous namespace. The module initialisation and header still need a look, so the new objects are declared there and registered under the same Python names.

Tests should pin down the Python surface. `unpack_setup_packet` and `unpack_encrypted_packet` should accept `data` both positionally and by keyword. They should return 4- and 5-tuples in the existing field order, and raise the same errors for wrong types, missing arguments or malformed packets. `package_blob` should produce identical bytes for the same variadic inputs. A round trip that packages a blob and unpacks it would also catch a mismatch in argument handling.